When the character stands at a Guide and the player closes the talk's last page with Attack, the same press, still held while she touches the Guide, asks for the talk again. Its release then starts the whole talk over at once, and the player seems stuck in it. Closing a talk should end it. Only a fresh Attack press at the Guide should start it again.

In TouchGuide, a pending talk starts and its pending flag is cleared. Otherwise, any held Attack sets g_GuideTalk.bTalkRequest, and the release of that press probably turns the request into a new talk. The press that closes the last page is still held when she touches the Guide on the next contact, so the request fires again. TouchGuide cannot tell a press that began during the talk from one that began after it. I could try to clear the held state when the talk ends, but that would reach into input handling. It is simpler to keep a file-level flag here, s_bGuideAttackUp. It is cleared when a talk starts and set whenever a Guide contact sees Attack not held. A held Attack asks for the talk only while the flag is set, and asking clears it again, so the press that requests the talk cannot ask twice.

The flag is also cleared in G_ResetCharacterContacts, so a level reset never carries an old "up" forward. If Attack is never released while she touches the Guide, no new request comes until a contact sees it up. A test should close the last page with Attack while she stays on the Guide and check that the talk does not start again. It should then check that a fresh press and release does start it.